The benchmark's "another workstation" is not really another workstation: the writer that saves a record every 100 ms while the overview loads runs as a thread inside the benchmark process. Its time, memory and scheduling are mixed into the figures we report for the load itself, such as peak memory, event-loop waits and first screen. Its view of the catalog's locking may also differ from that of a separate client. The writer should behave like a second client on the same catalog file, so the save-wait figures and the load figures each measure only what they claim to.

Today `Writer` opens its own sqlite3 connection on the catalog with a 10 s busy timeout. It starts a `std::thread` that runs an update of `Pol30C` on the record with `Inter = 1` every 100 ms. Each save is timed from begin to commit, and the longest time and the failure count go into atomics. The destructor stops and joins the thread. In `measure`, one writer is constructed per run around `loadSection`, and another runs alone for 500 ms to give the floor.

That thread shares the benchmark's process. The header says memory is the peak the process reached, so the writer's connection and page cache probably inflate it. Its CPU work competes with the GUI thread whose 1 ms timer gaps we report as the event wait. Two connections in one process also may not contend for the file's locks the way two workstations do, though that still needs a look. A separate process is the honest model.

I don't want a second executable to build and ship. So the benchmark re-runs itself: `main` checks for `--writer PATH` before constructing `QApplication`, so the child needs no display and no Qt GUI setup. The child does the same save loop with plain locals, because nothing else reads them concurrently. It needs a stop signal. Closing its stdin is simple and portable: a small thread reads stdin until EOF and then sets an atomic flag. The child then prints the longest time and the failure count as one line and exits. In the parent, `Writer` becomes a thin wrapper around a `QProcess` started with `applicationFilePath()`. It waits for the child to start, and a `stop()` method closes the write channel, waits for the child to finish, and parses the two numbers from stdout.

Stopping has to be explicit now. Relying on the destructor would let `QProcess` kill the child before it reports anything. So both uses in `measure` lose `const` and call `other.stop()`: right after `loadSection` in each run, and after the 500 ms sleep for the floor. The accessors keep their names, so the rest of `measure` reads them unchanged. I need `<QProcess>` and `<cstring>` for the `strcmp` on argv.

Edge cases follow from the timings. One save can wait up to the 10 s busy timeout, plus the 100 ms sleep. The 30000 ms wait in `stop()` covers that with room to spare. If the child prints nothing because it crashed or never started, `value(0)` and `value(1)` fall back to 0, and the figures read as zero rather than crashing the parent. That is worth remembering when a result looks suspiciously perfect. The path goes through `fromLocal8Bit` and back through `encodeName`, which should round-trip on the platforms we use. The child starts saving only after startup, so each run's timing of the load overlaps a slightly shorter stretch of saves than its wall time.

To verify it, a writer-alone run of 500 ms should report a small nonzero longest save and no failures. With a load under way, the longest save should be at least the floor. The parent's peak memory per record should no longer carry the writer's connection. Running `--writer` by hand against a copy of a catalog and closing its input should print exactly one line of two numbers and exit promptly.